The album benchmark and the layouts benchmark each carry their own copy of the same timed render loop. Both set up an encode source at 720 x 576 PAL and 25 fps, time how long the first frame's slots take to load, draw every frame, and count waits on slide loads. The two copies have already drifted apart: only the album benchmark records which frames waited. The timed render should live in the shared reference-album header, so the two programs measure the same way and report the same numbers, and the next benchmark does not make a third copy.

Today the album benchmark and the layouts benchmark each build a CAlbumFrameSrc with false, call SetAlbum, and call SetOutputFormat with 720 x 576, a pixel aspect of 16/15, 25 and 1. If that call fails they print "the album cannot be loaded" and exit. They take the time around the load, then call GetFrame for every frame and print "frame %d failed" and exit when a frame fails. Only the album benchmark compares Director()->LoadWaits() before and after each frame to list the frames that waited. So I am folding the two into one function in the reference album header, which both programs already include.

The function returns a small struct holding the frame count, the load time and the render time in seconds, the total waits, and the string of waited-at frames. Each caller keeps its own printf format. I could have passed in a title and done the printing inside the helper, but the two lines print different fields: the layouts one shows "loads" and "waits" with no frame list. A plain result struct keeps the formatting where it lives now. For the layouts benchmark, the only new behaviour is a LoadWaits call before and after each frame, plus a string append for each frame that waited, which is cheap next to drawing a frame. The exit-on-failure behaviour stays as it is, because these are standalone programs. The header now needs chrono, cstdio, cstdlib and AlbumFrameSrc.h, and the benchmark files can drop the includes they no longer use.

While I am at it, the transitions benchmark's Baseline clear-and-copy moves into the shared bench report header as ClearAndCopyFrame, so other effect benchmarks can register the same baseline. It fixes the frame at 720 x 576. I still need to check that the transitions file's kW and kH match that size. To check the result, each program should print the same counts and the same waited-at frames as before.